Each named Python wrapper (instance, function, class, module, host state) releases its own name and unlocks its owner objects by hand in its destructor. Retain and release are scattered, so a missed one leaks or double-frees. Ownership should be held and released consistently in one place.

Today the PythonInstance destructor checks ownerClass and ownerModule for null, calls REALUnlockObject on each, and then calls ReleasePythonObjectName. Every subclass of Python3Object repeats that release of the name, and the base destructor releases only the Python reference. Owners are stored as raw pointers retained through OwnedObject::Retain(...).release() or, for the class's module, REALLockObject. The function wrapper, the class and the module each repeat this bookkeeping with small differences, and getting it wrong is easy. I want the owner fields and the name to become holders that know how to Retain, Reset, get and NewReference. The base Python3Object destructor then resets the name once, and each subclass only resets the owners it adds.

In this file the destructor becomes two Reset calls. GetFunction now passes ownerModule.get(), because NewFunctionOfAttribute still takes a raw pointer and retains it itself. The include moves to PythonValues/PythonWrappers.h. ReleasePythonObjectName goes away, so every caller has to drop it, the host-state helper included, or the name is released twice. A test should create an instance from a class, let the class and module go out of scope, and check that the instance's methods still work and its Name is intact. It should also confirm that destroying everything leaves no lock outstanding on the owners or the name.